When a row removal fails partway, it can leave rows that it moved but could not put back. Today the table's read paths (reading a range of records, reading selected elements, and reading a chunk) go straight to the dataset. They can hand back data from that half-finished state. Reads should see the table as it was meant to be, and they should raise a clear error when that state cannot be restored.

The three read entry points take the table's lock and then read. `table_read_records` checks the range against `total` in a loop. `table_read_elements` reads at the given row numbers. `read_chunk` reads one chunk with the blosc2 flag. None of them looks at what a failed removal left behind. Elsewhere, writers are getting `settle_removal`, which calls `H5TBOsettle_removal` on the dataset, and `settle_table`, which also handles the pending extent. The header says `settle_removal` runs "before any other transfer of the table's rows." Reads count as such transfers, so each of these three needs the same step.

I use `settle_removal` rather than `settle_table`. A read does not need to cut off the rows past the end that a failed append left: that shrinking happens before an append, a removal or a truncation, at the opening, the flush and the close. A read only needs the moved rows back in place. The call goes under the lock and before any `NoGil` section. On failure I release the lock, then raise through `ax::raise_transfer_failure`, reusing each site's existing message. In `read_chunk`, which returns an `int64_t`, I raise and then return 0. A test should make a removal fail to restore its moved rows and check two things: a later read returns the restored rows, and a read raises when settling itself fails.